When a download ends on a file error (disk full, a file that cannot be created, a write that fails), the notice box opens with a bare "The download was stopped." and gives the real cause only on the next line. The user has to read two lines to learn one fact. The kept-data line also does not say how much of the recording is usable. The notice should open with the cause, as in "Download cut: the disk is full: <folder>". When some whole frame was saved, it should add "up to HH:MM:SS", the time the saved data reaches, so the user knows where to resume.

Today a failed download produces three lines in the notice: a generic "The download was stopped.", then the cause with the download folder (which is the line that wraps, so the test checks `wrap[1]`), then the usual "Kept as …, sets: N" or "Nothing was written." The generic first line carries no information. I want to fold it into the cause: "Download cut: " followed by the cause with its first letter lower-cased ("the disk is full", "cannot create a file in", "could not write in") and the folder. The folder line becomes the first line, so the wrap flag moves to row 0 for failures and stays off for every other end. The refused, denied and quit cases keep their text.

The second improvement is telling how far the kept data reaches. I'm giving the download summary a time for the last whole frame written, as seconds since the epoch. When it is set, the kept line reads "Kept as big, up to 15:03:12, sets: 1". When no whole frame was written, as in the other failure cases where it stays zero, the line keeps its current form with nothing said about reach. The test builds the reach as 1199145600 plus 15:03:12, which is 2008-01-01 at that time in UTC. So the formatting has to show clock time without a local time-zone shift, or the expectation will depend on the machine. I still need to check how the rest of the code formats times and follow the same rule. The code that fills the summary during a download also has to record the reach as frames complete. That is probably in the transfer code, and it still needs a look.

The test should pin down the merged one-line cause for all three failure kinds and the "up to" clause only when a reach is known. It should also check its absence otherwise ("Kept as 5f000000, sets: 1", "Nothing was written."), and that wrapping now applies to line 0 only for failures.